Resources cannot hold password fields yet. A field that carries a sealed envelope is needed, and it should keep a history of the values it replaces so earlier passwords are not lost. Users should be able to read that history, forget it, and clear a field. Administrators need to re-encrypt (rekey) everything a vault has sealed, including trashed resources and history. The vault service also has to know how many password fields still use a vault.

The resource Service already has secret-field accessors such as SecretCiphertext. It has nothing that writes an envelope, keeps what an envelope replaces, or reports the envelopes tied to a vault. The vault service now takes a VaultUsage that counts password fields per vault, and the repo gains the history and rekey primitives. So the Service needs a matching surface on top of them. SetPassword pushes the old value into history before it writes the new one. That ordering means a failure before the row is written loses nothing. Two cases skip the push: the new value is the same bytes as the old, or rekey is set. A rekey rewrites the same secret under a new key, so it would only flood the history. ClearPassword refuses required fields and drops the field's history with it. The repo's WriteClearedPassword expects the caller's transaction to keep those two together. PasswordHistory returns ErrNotFound for unreadable resources so that it does not reveal they exist. VaultEnvelopes and RekeyVault are admin-only. RekeyVault validates every replacement first and then writes them all in one transaction, so a bad entry leaves nothing half-applied.

CountPasswordFieldsInVault just forwards to the repo. This gives the node wiring, through VaultUsageOverResources, a way to count usage without reaching into the repo. Envelopes are checked for shape only, and errors wrap ErrInvalidInput. Tests should cover these points:
- same-bytes and rekey sets add no history row
- history comes back newest first
- a required field cannot be cleared
- a non-admin caller is refused the vault operations
- one invalid replacement aborts the whole rekey